When the editor is set to "Wordpad", the start-errors report and the F1 help page go to the desktop's opener, and the user is told it found no program whenever it ends badly. That is wrong: a program that opened the file and then failed, a refused call, or a killed opener all produce the same false message. Only a real "no program for this file" should be reported. The opener also gets an empty input instead of this program's own, as a detached start would, and it shares this program's terminal, so Ctrl+C or a hang-up reaches it and a terminal editor takes over our terminal.

Today startWatched creates a QProcess that nothing owns and feeds it the null device as input. It forwards the output channels and, on finished, calls the failed callback whenever the exit status is not NormalExit or the exit code is not 0. The child stays in this program's session and process group and keeps its controlling terminal. The callback exists only to say "the opener found no program", so that condition is far too broad.

xdg-open's exit codes separate these cases. 3 means no method is available for opening the file. 4 means the program it found, or the desktop tool it passed the file to, ran and then failed. 1, 2 and 5 mean it refused the call because of bad arguments or a missing or unreadable file. A killed or crashed opener says nothing about what it found. So on Linux I'll report only exit code 3 and never a crash. macOS `open` hands the file over and does not wait for the program, so any nonzero code there is about finding one. I'll put this in a small openerFoundNoProgram(crashed, exitCode) helper. I'll also rename the callback from failed to foundNoProgram through the launcher interface, so the name says what it means. The recording launcher used in MainWiringTest needs the same field rename, and the other callers probably need a look.

For input, I could switch to startDetached, which gives the child this program's input. That loses the exit code, and the exit code is the whole reason this launch is watched. Instead I'll keep the QProcess and set ForwardedInputChannel, so it matches a detached start while still being watched. For the terminal, setpgid alone would move the child out of the foreground group. It would still hold the controlling terminal, though, so xdg-open would still think a terminal editor can run in it, and a background reader would get stopped. setsid in a child process modifier drops the controlling terminal entirely: Ctrl+C and hang-up reach only this program, and xdg-open has to open a terminal window of its own. setsid does not exist on Windows, so I'll guard it with !Q_OS_WIN.

In this test file, the endings table becomes 0, 1, 2, 4, 5 and killed with nothing told, and 3 alone told. The field becomes foundNoProgram. The new test redirects this process's stdin to a file for a while. I'll save the old descriptor with F_DUPFD_CLOEXEC so children don't inherit the copy, and open the file with O_CLOEXEC. If the test process had no stdin to begin with, the destructor closes descriptor 0 rather than restoring garbage. I'll start the report and then F1 one after the other, waiting for the watched count to reach zero each time. The shared file offset then gives each opener its own line, "first line" then "second line".

The fake opener probably needs a way to read one line of input and record it, and to record each run's pid, session id and process group. The test uses readInput(), inputs() and runs() with session, pid and group, and those need adding there. In the UI-level test I'll loop over ending 4 and then 3 on the same window, clearing the asked messages each time. F1 and the report button should say nothing on 4 and say both messages on 3.

The tests should pin down several things: only exit code 3 produces both messages, with the Exclamation icon; the inputs read are exactly the two lines in order; each run is the leader of its own session (session equals pid); that session differs from getsid(0); the group differs from getpgrp(); and nothing is asked in the input test, since the fake ends cleanly there.